At start-up, the DVD search through the ticked drives and the starting folder can take a long time. While it runs, the user sees no progress and has no way to stop it. The search should show how far it has got and let the user stop it. What was found before the stop should still be kept and used.

Today searchAtStartUp calls discoverDvds directly with a lambda that loads each single find into titles_, shows the titles, and collects unread files. That call runs on this thread and gives no feedback. I am keeping that loader but holding it as a named FolderLoader, so both paths can use it. When Needs has no searchDlg, the loader goes to needs_.discover with a null progress, which behaves as before. When a dialog is present, I let it run the discovery, passing the loader and a SearchProgress that the discovery counts folders into and can be stopped through. Making discover a replaceable DiscoverDvds in Needs lets a test supply its own search.

While the dialog runs, the form is still being built, so the Timer handler must not calculate. I set searching_ for the duration and reset it with a small scope guard, so an exception from the search still clears it. Probably the tests should pin down the cases for a stop: in a drive root nothing is loaded and no folder search follows, one find is loaded, two finds ask the user, and a stop during the folder search leaves no finds from the drive.